The five report buttons on the actions panel and the Export Excel and PDF report buttons are dead today: they only show "Coming soon". They should open the category, stats, monthly, yearly and wallet reports and run both exports. The exports should show that they are busy while they run.

Right now the panel header declares signals only for backup, delete, budget, debts and the other existing actions. In the source, the report row and the Excel and PDF buttons are painted and then passed to ui::coming_soon, so nothing can reach them. I want the panel to keep knowing nothing about the report windows. It should emit one signal per button: category_chart_requested, stats_requested, monthly_chart_requested, yearly_overview_requested, wallet_chart_requested, excel_export_requested and pdf_report_requested. The main window hooks these up in connect_report_actions. That is the same pattern budget_requested and debts_requested already use.

An export can take a while. Whoever runs it needs to disable and relabel its button until it finishes and then restore it. Rather than have callers look the buttons up by object name, I'll keep them as m_excel and m_pdf and expose excel_button() and pdf_button() accessors. I forward-declare QPushButton so the header stays light. The UI test should now expect excel_export_btn to be enabled, with no "Coming soon" tooltip check.